The render module no longer compiles. The horizon-parsing helper and the `runRender` entry point sit inside the body of `renderHostPlane`, after its `return`. C++ does not allow one function to be defined inside another. The brace count after them is also off, so the namespace is never properly closed.

Because of this, the command-line render path is broken, including `--horizon` for the Water effect. I want both functions back as ordinary functions at namespace scope. Callers and the header should link against them, and the `--horizon` behaviour and messages should stay exactly as they are.

Right now `renderHostPlane` ends with `return back;`. Where its closing brace should be, the body instead runs on into the definitions of `horizonAngleFromText` and `runRender`, indented one level deeper. That is a nested function definition, which the compiler rejects. The braces also no longer balance the way they look. The `}` that appears to close `runRender` really closes it, and then the trailing `} // namespace Orvex::Render` ends up closing `renderHostPlane` rather than the namespace. The whole translation unit fails, not just these two functions. Probably an edit split the file or lost a brace.

The fix is structural. I close `renderHostPlane` right after its `return`. Then I define `horizonAngleFromText` and `runRender` as siblings at namespace scope and dedent them to match the rest of the file. That also puts the namespace comment back on a brace that actually closes the namespace.

I could instead wrap the two helpers in lambdas inside `renderHostPlane`. That would compile, but it makes no sense: `runRender` is the public entry point and has nothing to do with converting a host plane. Only real namespace-scope functions can be declared in a header and called from the CLI. So they move out, and nothing else about them changes.

The logic must be carried over exactly.
- **Angle form:** a text ending in "deg" (case-insensitive) is parsed as a double. A non-finite or unparsable value gives the message "--horizon: '%1' is not an angle". Values outside 0 to 90 are clamped, with a note saying so.
- **Row form:** otherwise the text must parse as an int, or the "expects a row (305) or an angle (45deg)" message is produced. A row greater than `height - 1` is pulled to the bottom row with the "below the image … (no water)" note. The result then goes through `WaterParams::horizonAngleForRow`. Negative rows are not clamped here and pass straight through to that function.

`runRender` keeps its order:
1. load presets from the per-user settings store;
2. check the output format;
3. load the input image;
4. apply `--horizon` only when the effect is Water;
5. build the selection mask, with a resampling note when sizes differ;
6. render, adapt the image for the output format, and save.

Once these become namespace-scope definitions they get external linkage. I still need to check the header that declares them. The signatures have to match exactly, including the pointer parameters for `message` and `note` and the `const RenderHooks&`. Otherwise the CLI will fail to link. If nothing outside uses `horizonAngleFromText`, it could have internal linkage. However, a test will probably want to call it, so I leave it visible. I also need to confirm that no other part of the file depended on the odd brace structure, for example code after the namespace that was accidentally inside it.

The first test is simply that the file builds and the CLI links against `runRender`. Beyond that, unit tests on `horizonAngleFromText` should cover:
- "45deg" and "45 DEG" giving 45;
- "120deg" clamped to 90 with a note;
- "-5deg" clamped to 0 with a note;
- "abcdeg" failing with the not-an-angle message;
- "foo" failing with the row-or-angle message;
- a row beyond the image height producing the bottom-row note and the same angle as `horizonAngleForRow(height - 1, height)`.

For `runRender`, a check that `--horizon` with a non-Water effect throws the "applies to the Water effect only" error would cover the guard.